The dialect tests keep two separate parameterized cases for date-literal handling, DateLiteralComparesWithDateColumn and DateLiteralIsADateWhereverItStands. Each inserts the same three rows into losdayclose and then checks how a quoted yyyymmdd literal behaves against closedate. The duplication makes the suite harder to read and maintain, and the fixture setup is repeated for no gain. I want a single test, keeping the name DateLiteralIsADateWhereverItStands, that covers every date-literal position plus the getdate() sanity check. It should run on each backend exactly as before, with no coverage lost.

Right now DateLiteralComparesWithDateColumn inserts 2026-11-30, 2026-12-01 and 2027-01-02 into losdayclose. It checks plain >= and < comparisons against '20261201' and asserts that getdate() returns something non-empty. DateLiteralIsADateWhereverItStands repeats the same insert loop, then covers between, in, a derived-table column, isnull(), and a bare select of the literal read back through dateValue. The two tests share their fixture data and their subject. The only real difference, apart from the getdate() check, is where the literal appears, and that fits the surviving name better.

I'm folding the >= and < assertions into the start of DateLiteralIsADateWhereverItStands, right after the single insert loop, and moving the getdate() check to the end. The expected counts stay the same, 2 and 1 for the comparisons and the existing values for the rest. Each test presumably starts from its own fixture state, so merging them shouldn't change the counts, though it's worth confirming the fixture doesn't carry rows over between cases. I'm keeping the merged test under the surviving name rather than the older one because it states the broader claim. Some other place might refer to the removed test name, such as test filters or documentation, and that probably needs a look.

The merged test should still check that every literal position is treated as a date on every backend the DialectOnBackend parameterization covers. It should also keep the check that getdate() returns a non-empty value, since that assertion no longer has a test of its own.